Apps that send a notification often name their own sound through the "sound-file" or "sound-name" hint, but we drop those hints today. When a rule is set to use the app's own sound, we should play the sound the app named. If the app names nothing playable, the rule's sound should play instead.

At present NotifyCall carries only the suppress-sound flag about sound. readNotifyCall matches the hints it recognises and skips the rest, so sound-file and sound-name never reach the banner. They also never reach the observed notification or the action runner. I want two string fields on NotifyCall, filled only when the hint's variant type is 's'. Each is cut to a byte limit in notificationCall. I set that limit at 8 KiB, well above any path or theme name the player accepts. That way a hint that is too long still reads as too long downstream and is not shortened into something plausible. Checking what is playable is the player's job here, not the reader's.

The strings have to travel onward in order: the banner struct in handleNotify, then the BannerStore attributes "soundFile" and "soundName", which are reported only when not empty, then extract into ObservedNotification. The dbus test should send both hints through a replace and confirm they arrive. The runner test should pin down that the file wins over the name, that file URLs are decoded, and that each rejected hint falls back to the rule's sound and logs why.